A page of many unclosed elements, 100,000 of them for instance, makes the HTML parser's time grow with the square of the nesting depth. That can stall both XHTML conversion and saved-page text extraction. Hostile or deeply nested pages should parse in time linear in their length. The page text must survive, and a conversion that cuts the nesting should be reported as flattened.

Today ConvertToXhtml hands the UTF-8 HTML straight to gumbo_parse_with_options and frees the result through a unique_ptr with a custom deleter. SavedPageText does the same. Gumbo's work grows with the square of the depth, so a page of tens of thousands of open divs and spans is the problem. The writer's own depth limit, which flattens the output, only acts after parsing. I'll move both call sites onto a shared CHtmlTree wrapper. It first runs markup::CapNesting, which drops start tags nested past a limit, along with their matching end tags. The text stays. Void elements and ones the next of their kind ends, such as p, li and td, don't count toward depth, and neither do tags inside scripts or comments. Then it parses. I'd rather do this than try to patch gumbo.

When the tree reports Capped(), the page should be marked bFlattened even if the writer itself never flattened anything. The tests should cover lists 400 levels of ul and li deep, and a 100,000-element hostile page. In both, the deep text must stay, no svg may appear, and bFlattened must be set. SavedPageText needs a similar hostile case, and CapNesting needs its own small cases.